Every interpolation family now offers derivatives (single and batched) and definite integrals through the C interface. For Chebyshev, nothing yet checks that these calls refuse bad input the way eval and eval_many do: in the same order, with the same error texts, and never writing to the output when they fail. Chebyshev also has a fixed interval, and x, a or b outside it should be refused while the endpoints are allowed. Callers that branch on the last-error text need all of this to hold, so it needs test coverage.

The header promises that derivative and integrate check what the family's eval checks, and derivative_many what its eval_many checks, in the same order and with the same texts. The threads test covers concurrent results, and the fuzz invariants cover agreement between single and batched calls. Neither covers Chebyshev's error paths. Chebyshev has its own rules: a fixed interval set at construction, and an eval_many whose null-pointer text is "pointer must not be null" instead of the generic wording in the header. So the Chebyshev tests need their own case.

For the order, I follow what eval does. A null out_value is reported first, as "out_value must be non-null", even when the handle is also null. So I pass null for both and expect that text. Next comes the null handle, with "chebyshev handle is null". Then the not-fitted text. I use x = 7.0 on the unfitted handle on purpose: the fitted check has to come before the range check, so an out-of-range x on an unfitted object still reports not_fitted. For integrate I keep a = 0.0 and b = 7.0 for the same reason.

derivative_many follows eval_many. The null handle comes first. Then a null x_ptr or out_ptr gives "pointer must not be null". I run this for n = 0 and n = 3, because a null pointer has to be refused even for an empty batch. With both pointers present and no fit, both sizes report not_fitted; for Chebyshev the core makes that call even when n = 0. After the fit, an empty batch succeeds and leaves last_error empty. That pins down that success clears the text.

The range rule needs the exact message. An x of 1.00001 must be refused even though it prints as 1.0000, so the bound is strict. The text reads "x value 1.0000 is outside interpolation range [-1.0000, 1.0000]". For integrate I try a out, b out, and both out, and for each I expect a refusal with the "x value " prefix. When both are out I leave open which one is named. When only b = 2.0 is out, I check the full text with 2.0000. I also check that out still holds its seed of 42.0, so a refused call writes nothing. For a batch with one bad query in the middle, the text has to name that query, -3.0000.

Closing the loop needs the endpoints to be accepted. Integrating over [-1, 1] and taking the second derivative at exactly 1.0 should both succeed. This also exercises an order above 1. I fit five values on five nodes so the second derivative is defined and finite.

This is a test-only addition in the Chebyshev C-API test file, placed next to the eval and eval_many checks it mirrors. It relies on the existing helpers: the Chebyshev wrapper with its fit, last_error, and the not_fitted constant. The declarations for the Chebyshev derivative, derivative_many and integrate functions probably already sit in the header alongside the linear and quadratic ones, but I still need to check that before building. If the implementation checks in a different order, this test is where that should show up.